The command-line summary over all subscribers runs silently. It reads every row of the query, then may write a DBF file and an xlsx workbook, and then prints CSV to standard output. On a large period this can take a long time with nothing on the terminal, so the user cannot tell whether it is working or stuck. When standard error is a terminal, the run should show one progress line naming the current stage and how many rows it has reached. Error messages and the CSV output must stay clean, with no progress text mixed into them. The xlsx template should be found the same way the rest of the application finds its files.

Today `CSummaryCommand::Run` builds the query through `CSummaryStatement::Run`. It reads the header from `query.record()` field by field and collects the values with `CSubscriberStatement::ReadRows`. After that it writes the DBF through `CSummaryDbf::Write` if `--dbf` is set. It fills and saves the workbook if `--xlsx` is set. It prints CSV last. None of these phases reports anything, and the row reading, the DBF records and the workbook rows can each be long. The xlsx template path is built by hand from `QCoreApplication::applicationDirPath()` with `QDir`.

I want to run the command inside a job context, the same one the statement command gets. A `CProgressLine` on `context.Err()` only draws when `StandardErrorIsTerminal()` says so. Its sink feeds a `CJobContext` on the tariff connection. Each phase sets a stage name: the overall summary, "Файл DBF" plus the path, and "Книга" plus the path. Row counts come from the pieces that already know them. Query reading goes through `CQueryRows::Read(query, &job)`, which also gives me `fields` for the header, so the hand-rolled header loop and the `QSqlRecord` include go away. The DBF writer takes `&job` as a new last argument. The workbook gets a `SetRowProgress` callback that forwards to `job.SetRows`. I could print progress from the command itself, but then I would only see phase boundaries, not rows within the DBF or workbook write. Routing through the job keeps one mechanism for the CLI and whatever else uses jobs.

The part that matters for correctness is clearing the line. Every exit that writes to `err` has to call `progress.Clear()` first: the DBF amount or write problem, the missing template, and the `CExportError` from `SaveAs`. The normal path must clear before `Csv::WriteTable` too, so a half-drawn progress line never sits in front of a message. The ordering "files first, then stdout" stays as it is. I still need to look at whether an exception that escapes between these points, say from the query, leaves the line drawn. Probably `CProgressLine`'s destructor should handle that, and I should confirm it does. Cancellation does not arise here, since the CLI passes no control.

The template lookup becomes `AppFiles::TemplatePath(kTemplate)`, and the `QDir` and `QCoreApplication` includes drop. The statement command gets the same treatment in parallel, with its own statement stage and the same "Книга" stage, the same `Clear` calls and the same template helper. `CSummaryDbf::Write` needs the job-aware overload, and `C2Excel` needs `SetRowProgress`, plus a commit hook for the rename.

Tests should pin the writers down within a job. A DBF write completes with all records and reports at least one row. A cancel while records go out, or before the table takes its final name, throws `CJobCancelled`, leaves the older file byte-identical and leaves no stray file beside it. The xlsx save gets the same checks: reported row counts, commit only on completion, the older workbook kept on cancel, and no `.part` file left over.